When a GUI button file leaves out one of the expected buttons, or gives a button a Width or Height that is zero, negative, out of range or not a number, the scene still loads but the button silently does nothing. The log should name the file, the button and the offending value, and the sound buttons should keep working.

Today CGuiButtonFile::Read walks the children of the document and logs an error only when a named button fails to load. It never says when a known name from mNames got no button at all, so the matching slot in mButtons stays empty with no trace. A size that is empty, negative, too large or non-numeric also passes without a word, and the player is left with a box that cannot be clicked. I add two checks. After the loop I go over mNames and warn "Button %s is missing from %s." for each empty slot. Inside the loop I check each child's Width and Height. I look up each attribute with FindUpper and parse it with ReadWholeFloat. If the parse fails or the value is not above 0, I log the name, the file and the raw text of the value. An attribute that is absent gets no warning. Read still returns true in both cases, because the level can play without that button.

The existing "given twice" test counted all warnings, so it has to count only the warnings that contain that text. A new table test should cover a file that is cut off, a missing BChange, and Width "wide", Width "-1" and Height "1e39". For each case it should check that a logged message at the expected level contains the expected text, the buttons that are present, and, when the file is read, that button 0 still takes a click.